Two layout problems in the crash reporter dialog need fixing. The horizontal rule under the header shows its short picture at natural size in the middle, so it does not look like a divider running across the dialog. When the user clicks "add comment", the comment group unfolds, but the dialog does not get taller. The group is then drawn over the send-report check box and the buttons, which makes them hard to see or use. The rule should span the dialog's width, and the dialog should grow so the unfolded group sits above those controls.

Right now the rule is a QLabel that shows hline.png centred at its natural size. The picture is only a short piece of the rule, a few pixels wide, so what the user sees is a small dash. Centring a pixmap can never fill the width. I'll turn on scaled contents and give the label an Expanding horizontal, Fixed vertical size policy. The height is pinned to the pixmap height plus the 18+18 margins, because otherwise scaling would stretch the picture vertically too. A minimum width of 1 keeps the pixmap's own width from acting as a floor. I'll also give the label an object name so a test can find it.

For the comment group, the property animation raises its height from 0 to 230. The finished handler then sets a minimum of 170 and removes the maximum. The dialog's minimum size is fixed, so its layout can't make room and the group overlaps the links and buttons. I'll add a growToFit slot that activates the layout and compares the current height with the larger of sizeHint().height() and the layout's minimum height. If the dialog is shorter, it resizes to that height and keeps its width. It only ever grows, so a user who has enlarged the dialog is left alone. I'll call it on every valueChanged, so the dialog follows the animation, and once more after the final constraints are set in the finished handler.

The test should check four things. The rule's contents width is most of the dialog's width. Both ends of the grabbed rule show the line colour. The margins are still 18. After the group unfolds, its bottom should sit above the check box and the close button, with a height of at least 170.